Number boxes that have up-down arrows read their text in slightly different ways. The initial arrow value uses the raw text, and typed text with stray spaces is rejected. The arrows and the box should read typed numbers the same way every other number box in the app does.

Right now withUpDown sets the spin box from edit->text().toInt(), so any text that fails to parse quietly becomes 0. The textChanged handler parses with toInt(&ok) directly on the untrimmed text. Elsewhere, other boxes trim before toInt, so a box with a leading space counts as a number there but not here. Other places are moving to a shared numberOfBox helper that returns an optional. I want this file to use the same rule, so the arrows and the code that reads the box agree on what counts as a number.

I'm keeping the current behaviour otherwise. Text that isn't a number leaves the arrows where they are, and the QSignalBlocker still stops the write-back loop. The initial value falls back to 0 through value_or, which matches today's toInt result for bad text. The header has to be included. A test should check that padded digits move the arrows, that empty or "abc" text leaves them alone, and that a box starting empty gives 0.